The quick edit sheet's benchmark on a 4 MiB text has to keep measuring honestly now that the sheet no longer builds a whole text document or fills it in over several event-loop turns. It should time showing the sheet from the document's arrival (goal under 150 ms), one keystroke with counts (16 ms), and Replace All of about 100,000 matches (500 ms). It should also report how long until the sheet is settled, the longest event-loop turn meanwhile, and how much the process grew for the shown sheet, against a goal of at most twice the text's size.

Today the benchmark builds each QuickEditSheetView from the loaded document, the studio view model and an empty callback. In the shown case it times construction, show, the posted events and one paint. It then loops while `sheet->local().isLoading()`, timing each processEvents-and-paint turn as the longest wait a key would see, and runs one more processEvents before taking the loaded time and the resident and heap growth. The keystroke and Replace All cases call `finishLoading()` up front. The keystroke case puts the caret in the middle with a QTextCursor at half of `characterCount()`, and the Replace All case counts "needle" with `QString::count` on `local().text()`.

None of that fits the editor as it now stands. MonospaceCodeTextView is a QAbstractScrollArea over a QuickEditTextStore. It lays out only the lines on screen and takes byte offsets as positions. So there is no QTextDocument to put a cursor into, and no loading phase to wait out. The sheet is also now built from a signals object and not from the model plus a callback, so the benchmark model has to provide one. I'll give QuickEditBenchModel a `TreskModelSignals` built over the model once the lanes and executor have drained. The destructor resets it before `model->tearDown()`, since it refers to the model and should not outlive its working state.

For the shown case I keep the first-frame timing as it is. The follow-up loop, though, has no `isLoading()` to test. I could look for some other "done" signal on the sheet, but there probably is none worth inventing just for a benchmark. Instead I'll run a fixed three turns of processEvents and paint, still recording the longest, and then take the settled time and the growth. Three turns is enough to drain anything the show posts, such as deferred counts or relayout after the first paint. If the sheet later grows real incremental work, this undercounts, and the comment should say these turns are "whatever the sheet still does". The final extra processEvents goes, because the loop already covers it. The header comment changes to match: shown rather than "first screenful", settled rather than "rest of the text", and the memory goal of twice the text size.

The keystroke case places the caret with `editor->setSelection(middle, middle)`, where middle is `store().size() / 2`. That is a byte offset, and the text has Turkish letters, so half the size can land inside a two-byte UTF-8 sequence. setSelection clamps to the text, but I still need to check whether it snaps to a character boundary. If it doesn't, the typed letter and backspace could act on a split character and skew the loop. The letter-then-backspace rhythm itself is unchanged, so the size stays constant.

In Replace All, `local().text()` now gives a std::string, so I count "needle" with a `find` loop that steps one byte past each hit. The needle cannot overlap itself, so that equals the non-overlapping count the replace performs. The count becomes `std::size_t` instead of `qsizetype`, and I need to look at how `matches` is used later in the case, such as a counter or check, to keep the types agreeing.

A good check is that the three benchmarks build and run against the new constructor. The shown case should report growth near or under twice 4 MiB, and the Replace All count should stay around 100,000 in both directions.